Several widget tests each carry their own copy of the same small helpers. These are loops over findChildren that find a QLabel by its text, find a QPushButton by its title, collect the visible label texts, and run the event loop until a condition holds. The copies differ slightly from each other and bloat every test file. I want the tests to share one set of lookups so they read the same way and any fix lands in one place.

In this micro-break layout test, two tests find the ring's countdown label the same way. Each walks content.findChildren<QLabel*>() and keeps the label whose text equals a fixed reading, "0:20" in one and "0:04" in the other. Both then assert that the label is not null and take its parentWidget() as the ring. The loop keeps the last match, not the first. With one label showing that reading this makes no difference. Other test files have their own versions of the same code: a buttonTitled that takes a pointer, a button that also checks isVisibleTo, a texts, a showsText, a settle, and a waitUntil built on QElapsedTimer. This is the same lookup repeated in several places.

I am moving these into one shared support header that every widget test includes. In this file the countdown search becomes a single call to a label lookup by text, labelReading. These tests only need any label with that reading, so the lookup should not filter on visibility. Buttons need an optional visibility flag, because the onboarding test relied on skipping hidden buttons. The other test files change to match: buttonTitled takes a widget reference, waitUntil gives way to the existing waitFor, and shownTexts replaces texts and showsText. The tests themselves pin down the behaviour. The ring test and the layout test must still find their countdown, and nothing else about them changes.